The benchmark sources have drifted from the project's formatter style. Some lines run past the column limit, some loops and calls sit on a single line, and some switch cases are crammed onto one line. Bring them back to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In this file, the loop over TablePhases() that pushes a Growth row spec runs body and header on one line, while the MaintenancePhases() loop right below it already splits. In Rows(), the PeakMemory branch passes everyColumn a lambda that spans three lines, and the formatter would join it onto a single line after a break. Nothing in the logic is wrong. The check is still that a 400000-title column must stay under 250, and the none_of fallback is untouched.

I'll take the formatter's output as it is and won't hand-tune layout, because a format check would only flag any hand choice again. The sibling files need the same pass: the child runner, the phase names list, and the switch in Bind that puts each case on one line. No tests change. The only thing to confirm is that the build and the format check come out clean and the bench table output stays identical.